Browser players only learn that the game has started. They never learn that the teacher paused it or that it has ended, so after the last question the 100 ms timer keeps running and rounds can go on as if the game were still on.

The web side should follow the game's state as the game server reports it. Once the game has ended, no round should run and the timer should stop. Also, the page link should stop depending on the web game: it should just carry the page's messages, and the game should hook itself up.

Today WebGame tracks one thing about the game: a bool, m_started, that start() sets and nothing ever clears. Pausing is invisible to it. When the game ends, the timer started in start() stays active and tick() keeps stepping rounds. In linkClosed, both the lobby grace and the delayed drop check that bool. The game server now keeps a GameState, emits stateChanged and hands it on to the PlayerServer. So the web game can receive the real state instead of guessing it.

I am replacing m_started with a GameState m_state that starts at Waiting. start() sets it to Running, and a new followState() stores what the server reports. When that state is Ended, followState() stops m_timer. The old checks of m_started become started(), which means the game runs, is paused or has ended: isInPlay(m_state) or Ended. A page that closes after the game has ended is therefore still not put on a lobby grace. isTicking() exposes whether the timer is active so a test can see it stop. One consequence: followState() never starts the timer. Only start() does, so a stray Running report before start() does not set rounds ticking.

The second part is the dependency. WebLink takes a WebGame& and calls its pageSaid, toPage and mayReturn, so the link knows the game and the game exposes those as public entry points. I would rather the link be a plain pipe. It gets a translation function for outgoing protocol texts, a pageSaid signal for well-formed page messages, and its own mayReturn flag. attach() then sets the translation and connects pageSaid to the game's handler. It captures the link pointer, which the existing destroyed connection already guards for m_attached. With that, pageSaid and toPage become private, and WebGame::mayReturn goes away. joined() and rejoin() set the flag to true on the link. The two places that cleared a token, the rule-breaking close and dropFromLobby, both go through a new spendToken() that also sets the link's flag to false. That keeps the link's answer in step with the token.

While in the header, I am doing three smaller things. wagerMs comes out because the implementation now includes wager.h. The round's start time becomes a Scoring::Counter. The choiceRevealed signal is dropped, and each player keeps the chosen position itself. Where the game server's results now pick that choice up still needs a look, so that nothing that listened to the signal silently loses it. Any other code that called WebGame::pageSaid, toPage or mayReturn, or built a WebLink with a game, has to be updated too. The WebLink constructor no longer takes one.

Edge cases: linkClosed reads player.link->mayReturn() before spending the token. A refused page already answers false there, and spendToken then sets false again, which is harmless. The grace lambda re-checks started() when it fires, so a start or an end arriving during the grace keeps the player.

A test should check four things. Ending the game through followState stops the timer, while pausing does not. A page that closes while the game is paused or ended is not dropped after the grace. After spendToken, the link reports that it may not return. An attached link's page messages reach the game, and outgoing texts are translated without the link knowing about WebGame.